The sprite rendering tests have grown long and repetitive. Almost every test builds its own test archive and writes the same quarters picture with a one-line animation definition. Small cases that belong together, such as parallax and alpha masks, sit in separate tests. Many assertions re-check values that other assertions already cover. The tests should be shorter and easier to read while still pinning down drawing position and colour, alpha, scaling, parallax, frames and anchors, mask building, batching, reference counting, failure logging, plain files, reload and the game's own graphics. Any temporary file should also be cleaned up even when a test fails early.

Today most `SpriteGl` tests declare their own `TestArchive ar`. Several then repeat the same three steps: write `quarters()` under some entry with "anim 0 0 32 32 1", then call `Sprite::get(ar.res(entry))`. I want the archive as a fixture member and a small helper, `quartersSprite(entry, def)`, that does those steps and returns the sprite. Its definition argument defaults to the one-animation line, so the reload test can pass its "all" variant. The tests that use no definition, or a custom image, keep writing the archive themselves through the member. The `rgb` helper seems to be unused and can go.

Some tests are really one scenario split in two. The parallax check draws the same quarters sprite as the colour, alpha and scale test. It can run at the end of that test after a `clearScreen`. The camera is set to 100.9 and -40.5 only after the earlier draws are flushed, so those draws are not affected. The expectations stay the same: red quarters at (300,100), (250,220) and (200,340), with black just left of the last two. The mask test can join the frames and anchors test. Both pictures go into one archive with a single `write()`, and the mask sprite gets its own name, `ms`. I still check the 0,1,1,0 mask, that column 1 is solid, and that column 4, the box edge, is not. I can drop the column-0 check, because the mask vector already covers it. Whether the fixture's TearDown resets the camera still needs a look. Nothing changes there, since a test set it before too.

Many assertions only repeat something already pinned down. Width and height of 32 follow from the pixel checks. `current()` after a flush, and the flush-with-sprite switching case, are side details of the draw-call test. The same goes for `nameOf`, intermediate `refs` values, calling `load` twice, texture being nonzero once it differs from the old one, `refs` and mask size after reload, and the "release below zero" middle step. In the game-graphics test, the per-animation 32×48 size and offset, the font ink scan, the dial_bg frame-count parity and the fade_00 width are detail beyond "these load with the animations their users need". I keep the `findAnim` lookups and the bound that frames fit within the image width. Then I load the listed pictures and check that the font has 95 animations and dial_bg has 3. No failure lines may be logged.

`PlainFileShowsTheWholeImage` removes its file only at the end. An `ASSERT_NE` failure returns early and leaves the file in the temp directory. I move `std::filesystem::remove(path)` right after `Sprite::get`. The image is already decoded by then, so the later draw and checks do not need the file.

`DestroyedSpriteLeavesTheBatch` asserted that the sprite was current before releasing it. That precondition follows from `drawAt`. The real point, that `current()` is null after release, stays. The draw-call test keeps its one-call-per-run and foreign-batch checks.

The resulting tests should still pin down the following: exact pixel positions and colours, alpha near 128, doubled scale edges, parallax truncation toward zero, a batch size of 8 for two valid frames plus two ignored draws, anchored frame placement, the mask from alpha, shared cache entries and a separate key for ".bmp", preloaded sprites starting at zero refs, the failure log order, whole-image plain files, and textures rebuilt on reload. The fade, text and dialog tests get the same kind of tightening alongside this.